A replay file can claim almost any length. Nothing checks that its key spans add up to the frame count on its end line, so a 73-byte file whose one span says "4294967295 -" and whose end line says "end 1 escape 1000" is played for about 4.3 billion frames. The recorder has no upper bound either. Loading also reads the whole file into memory under a fixed size cap that a genuine long session could exceed. Replays should have a sensible maximum length: 24 hours at 60 frames a second. Files that claim more, or whose spans disagree with their end line, should be refused quickly with a clear line number. Long sessions should still load without the file being held whole in memory. A replay's ending and record should be readable without loading its keys.

Today `ParseReplay` walks the lines with a local `Expect` state and appends each span to `replay.Keys.Spans`. It accepts an end line whose frame count is anything up to the `int64_t` maximum, and it never compares that count with the spans before it. `LoadReplay` stats the file and refuses anything over a fixed 64 MiB. It then reads the whole file into one string and parses it. The size it checks is the stat result for the name, not the size of what it then opened. `ReplayBuilder::Add` grows the replay without limit.

The fault is that the spans and the end line are two independent claims that are never reconciled. Nothing bounds either of them. I want a single session limit, `MaxReplayFrames` (24 hours at 60 frames a second). Both the parser and the recorder will obey it. I will also derive the byte limit from it: the longest span line the recorder writes for one frame, times that many frames, plus a little room for the lines around the spans. That limit is much larger than 64 MiB, so keeping the whole text in memory is no longer reasonable. `LoadReplay` will stream the file in 64 KiB reads and hand complete lines to the parser. It will take the file size from the opened file with fseek and ftell. The static_assert keeps that size within a `long`.

The simplest fix would be to check the running sum only when the end line arrives. That would refuse the 73-byte file, but a large file whose spans overshoot would still be read to the end first. Instead I read the end line first from the file's tail: its first line's bytes and its last `2 * MaxScriptLineBytes`. If that end line already claims too much, I refuse at once and report its line number, found by counting newlines up to it. Otherwise its frame count becomes the limit, and the parser refuses at the first span that runs past it. The same tail reading gives me an entry point that reports how a replay ended without loading its keys, which is useful when comparing records. To share the logic, the parser becomes a class that takes one line at a time and has a `Finish` step. Both the in-memory path and the streaming path drive it.

There are several edge cases. A line cut by the start of the tail window cannot be trusted, so the tail search gives nothing when it reaches that line, unless the window is the whole file. Trailing blank and comment lines are skipped before looking for the end line. If no end line is found in the tail, the limit falls back to `MaxReplayFrames`. In streaming, a piece with no newline that grows past `MaxScriptLineBytes` is handed over cut, and the parser's length check refuses it. A final piece without a newline is still passed as a line. Line numbers from both paths should agree.

The recorder must stop at the limit as well. `Add` gains the record after each frame, keeps the record it had on the last frame it records, and ignores frames once `Full()`. `Snapshot` then ends a full replay as still running, with that saved record, so it plays back as far as it was kept. Elsewhere, `ScriptSpan` gets a `uint32_t` Count and a bitset `KeySet`, so a long replay's spans stay small. For that reason `SpanOf` iterates `NamedKeyCodes` and calls `Keys.Add`. Callers of `Add` probably need a look so they pass the record.

Tests should pin down four things. The 73-byte file is refused. A mismatch between the span total and the end line is refused with the end line's number. An end line above the limit is refused before any span is read. The recorder ends "running" at the limit. The fuzz check should also confirm that the end line read from the file's ends alone matches what the full parse found.